When gaps in a series are filled during the raw stage, the user sees no plot of the result. They want each filled series plotted, showing its values, the in-filled growth trend and the gap years, and they want to be able to stop further plots, so they can check the infilling visually.

Today raw_stage calls fillin with the work arrays, icom and units, and only reports how many values were raised and saves the series. Nothing draws the filled series. crnplt5 can probably draw a gap plot, but fillin has no way to reach it. I am declaring gap_plot here, next to release_plot, because the two are the same kind of thing. It takes a GapSeries and the plot_on flag by reference, so the user can answer "no more plots" and set the flag to 0. The header needs detrend/fillin.h for GapSeries.

I am passing a lambda into fillin that captures units, rather than having fillin include the plotting code, so the detrend layer stays independent of plots. fillin's signature has to change to accept the callback, and that still needs checking. The plot name is the identifier with all blanks removed. A test should cover that squeezing, including blanks inside the identifier, and check that plot_on going to 0 stops any further plots.